Clicking a shop box after a search that returns many offers (around ten thousand) is noticeably slow. Reopening the standing query spends a good part of that time reading rows and copying them around, and the encrypted database seems to re-read and decrypt most of the result table on every click. The click should feel immediate even on large searches, and the columns, row ids and ordering the query exposes must stay the same.

Today StandingQuery::open runs m_db.select, which gathers every row into a ResultSet of QVariantLists. Then it walks that result again to build a Row for each one, taking the rowid off the front of each list with takeFirst and moving the values over. For ten thousand rows that is a full intermediate collection, plus a takeFirst per row. Database already has forEachRow for reads too large to gather first, so I want to build the rows straight from the statement. I still need the column names to set m_columns, and forEachRow does not report them. So it gets an optional QStringList pointer that is filled from the statement before stepping, and existing callers are left alone. The copy is only part of the cost. Pages are decrypted as they enter the page cache, and the engine's default of about 2 MB holds only a fifth of that search's result table, so every click decrypts all of it again. I'll set cache_size to -32768 in prepareConnection next to the other pragmas.

I build into a local vector and counter and assign m_rows and m_nextSequence only after the read finishes. That way a StoreError thrown midway leaves the old snapshot untouched, as before. The skip of one column when a table is set must still apply to both names and values, and the rowid must come from column 0. Sequences must still start at 0 and count up per row. A test should open a table-backed query and a table-less one and check the columns, rowids, values and sequences. It should also check that an empty result leaves the query at eof.